The test that reads a value field under a decimal-comma locale only tries glibc-style locale names, so when the unit tests run as a Windows build it cannot find a usable locale and fails. It should also find a French or German decimal-comma locale on Windows. It should still check that the value is read with a point.

Today the test tries de_DE and fr_FR names in the UTF-8 and utf8 spellings. It asserts that localeconv reports a comma, then also sets the C++ global locale with std::locale(chosen), and resets it to classic at the end. On Windows none of those names exist, and the Windows C runtime spells them like "French_France.1252" or "German_Germany.1252". So I add those two as fallbacks after the glibc names. That way Linux still picks the first match it did before, and Windows gets a locale it has.

The std::locale::global call is what I'm less sure of. Constructing std::locale from such a name can throw, depending on the library. The C-level setlocale already gives the comma that the value parser has to ignore, and the assert checks decimal_point. I drop the global C++ locale switch, its reset and the now-unused <locale> include. I keep the setlocale back to "C" at the end. The test still requires frame_value of "DC -0.842   V\r" to give -0.842.